A fit whose data cannot determine its constants is handled inconsistently. A quadratic over points that all share one x is refused with the "too few distinct x" message. A straight line over the same kind of data runs into the elimination and ends with "Floating point division by zero". Every model should refuse up front when the points have too few distinct x values for the constants being fitted, with the same message and no curve. The count must be exact, so that values that differ only in the last bit still count as different.

Today the polynomial case with every x equal already comes back Refused with fit::TooFewDistinctXMessage, and FitValid stays false. The straight line with every x equal does not. The failure table in FailuresEndTheCommandAtTheirStep carries a "zero last pivot" case: three points at x = 5 end the command with "Floating point division by zero". That is the arithmetic noticing a rank-deficient system late, as a floating-point fault. The user should instead see a plain statement that the data cannot support the fit. So the rank question needs answering before the normal equations are formed, for every model.

Detecting a small or zero pivot during elimination would be tempting, but it needs a tolerance, and any tolerance misjudges something. It would refuse ill-conditioned but valid data, or pass data that is singular only up to rounding. Counting distinct x values is exact and cheap, and it matches the actual cause. Each model has a known number of free constants, and distinct abscissae bound the rank of its design matrix. So I want the count compared with exact equality and no epsilon. Two values one unit in the last place apart, 1 and 1 + 2^-63, are genuinely different points and must let a straight line through.

The edge cases sit in how "distinct" maps onto each model's basis. Negative zero and zero compare equal, so a mix of -0.0 and 0 is one value; that falls out of using == rather than comparing bit patterns, and a test should pin it. With ZeroForce the constant term is dropped, and x = 0 contributes only zeros to the remaining basis. A forced line over x in {0, 3} then has one useful value and one constant, which is enough. A forced quadratic over the same points has one useful value for two constants, which is not enough. A forced line over only x = 0, or -0, has nothing. For the power law the basis works through log|x|, so -2 and 2 are the same value and must count once. The exponential is linear in x, so a single repeated x is one value, against two constants.

The refusal has to happen before LsqRoutine runs. The straight-line case then no longer reaches the division, so the "zero last pivot" entry comes out of the failure table, since that path is no longer reachable through the command. The overflow cases stay, because those inputs do have enough distinct x. I still need to check that the refusal takes the same route as the existing polynomial refusal, with the message emitted once and FitValid left false.

For the test, I replace the single SingularSystemIsAMessage check with a table driven through the same Show helper. Each row carries the name, model, order, ZeroForce flag, points and the expected verdict. Inside the loop I clear m_messages and set FitType, FitOrder and ZeroForce. Then I expect Fitted with no messages, or Refused with exactly the one TooFewDistinctXMessage, and FitValid matching. I use SCOPED_TRACE with the row name so a failure says which rule broke. The positive rows matter as much as the negative ones. The quadratic with x at 1, 2 and 3, duplicated at 1 and 3, must fit, as must the forced line and the neighbouring-values case, so the rule is shown not to over-refuse.

Other files are moving too: certified-set checks and residual accuracy. The one thing I rely on from them is that a fit that passes the count still goes through the existing fitting path unchanged.